The report writer repeats the same block of position attributes for every object and every band: name, left, top, width and height. Any tweak to how placement is written, such as attribute order or number formatting, has to be made twice and can drift between the two. I want the placement written from one place for both objects and bands. The saved report files must not change in any way.

Today `WriteObject` and `WriteBand` each fill their `AttributeList` with five identical calls: `Name` from the item's name, then `Left`, `Top`, `Width` and `Height`, each through `Num`. Only the source variable differs (`o` or `b`). Both `ReportObject` and `ReportBand` have members with those exact names. I don't count on them sharing a base type, though, and I'd rather not reshape the model types just to tidy the writer. A small function template that takes the attribute list and any item with those members covers both cases without touching the structs. A plain function taking five separate values would remove little of the repetition. The template has to be defined above `WriteObject`. It is purely a local helper in this file.

The thing to keep exact is behaviour. The attributes must be set in the same order (Name, Left, Top, Width, Height), because the written attribute order probably follows insertion order. `Name` is still set unconditionally, even when empty, and every number still goes through `Num`. Everything after the placement stays where it is: the memo-specific attributes for objects, and `Stretched` and `StartNewPage` for bands. A test should save a report containing several band types and each object kind, and check that the output is byte-identical to what it was before. I'm doing the same kind of deduplication in the designer view, where the band-edge hit test and item collection are repeated.